The PluginPublisher test PublicationIsTopicHeaderAndData fails now and then on a loaded machine. It relies on the publisher's join delay alone, and that delay can run out before the test's SUB socket has connected and subscribed. The publications are then dropped and never seen. The test should wait until the subscriber has really joined before it publishes, so it passes reliably under load.

At present the test creates a SUB socket on the YrkQam context, subscribes to the topic frame, connects to the port, and builds the publisher. It then publishes straight away. The only thing ordering these steps is the publisher's own join delay. A PUB socket drops messages for peers it does not yet know about. If the subscriber's connect or its subscription arrives after the delay has run out, nothing is received and the test fails. The SUB socket connects before the publisher binds, so its first attempt probably fails, and the time to the next attempt depends on zmq's default reconnect interval. That interval can be longer than the join delay.

I don't want to make the join delay longer, because that only shifts the race. I set reconnect_ivl to 10 ms so the subscriber joins soon after the bind. I attach a yrktest::SocketMonitor that watches for ZMQ_EVENT_HANDSHAKE_SUCCEEDED, and I assert with waitFor that the event arrives. A completed handshake does not prove the subscription frame has reached the PUB side, so I add a short 100 ms sleep after it. That sleep needs the thread header. I should check that SocketMonitor exists in the test helpers.